The formula that values how far a player's pieces still have to go is written out twice: once when a position is valued and once when candidate moves are ranked for the beam. The two copies can drift apart and rank moves differently from how positions are scored. The formula should live in one place, and the search's choices should stay exactly as they are now.

Today valueOf takes a player and works from its total distance_ and the distance of the piece furthest behind. It charges four per step, plus trailing_ divided by PiecesPerPlayer for each step by which furthest times PiecesPerPlayer exceeds the total, with that excess floored at zero. listMoves repeats the same arithmetic inline to give each Move its order value. Here the total is the distance after the move, and the furthest-behind figure is the larger of the other pieces' furthest and the destination's distance. If someone tunes the weight in one copy, the beam stops agreeing with the evaluation.

I'll add a private const member, worth(distance, furthest), declared in the class next to valueOf. Both call sites will use it. A free function would need trailing_ passed in, so a member is simpler. The header comment also gets rewrapped. Integer division and the max(0, …) floor must stay as they are. A test should check that the chosen moves and the node counts are identical before and after.